Wrapped report labels sometimes print with text missing. The layout measures a label's height with one wrapping rule, and the renderer then wraps the text again itself, in its own way. The two can disagree, so a wrapped line may not fit the height that was reserved for it. A long word or number with no spaces, such as a phone number, gets cut at the edge of the box. What the layout measures and what the printer draws should be the same lines in the same font, so every character of a label that fits prints whole.

Right now ReportTextHeight measures a wrapped label with QFontMetricsF::boundingRect and Qt::TextWordWrap at the label's width. An unwrapped label is just the line-feed count plus one, at least one, times fm.height(). ReportTextWidth takes the largest horizontalAdvance over the split lines. The renderer builds its own QFont and calls drawText with Qt::TextWordWrap on item.text. That means the line breaks are decided twice, by two code paths that only happen to agree. Also, TextWordWrap does not break inside a word that is wider than the line, so a long digit string runs past the box and gets cut.

I want the lines decided once, at layout time, and carried on the laid-out item, so the renderer only draws what was measured. The plan is ReportTextLines, which splits on line feeds and, when a wrap width is given, runs each paragraph through a QTextLayout on the fixed measuring device. It uses WrapAtWordBoundaryOrAnywhere, which breaks at spaces and goes inside a word only when the word alone is too wide. Each QTextLine's substring keeps the space it broke at, so I trim trailing spaces. An empty paragraph produces no line, so I push an empty string to keep the blank line. A width of zero or less means no wrapping, just the paragraphs. I considered asking the renderer for WrapAnywhere instead. But the item would still carry only raw text, and the layout check could not see the lines.

I also need the font in one place. ReportFont, now public and taking underline too, replaces the private MeasureFont, and the renderer uses it as well. Both width and height then come from ReportTextExtent, a boundingRect of the joined lines in an unbounded rect at AlignLeft|AlignTop. That is the extent drawText needs. Height keeps the floor of one fm.height(), so an empty label still gets a line. I need an MmToPx alongside PxToMm for the wrap width.

Other code has to change with this. The evaluator sets out.lines for labels. For SysData, the date gets its lines when it is set, and the page number when it is filled in after paging. Otherwise those items would print nothing. The renderer should draw item.lines joined with TextDontClip, and clip to the box itself. The box should grow by a small allowance in ems, because accents on capitals rise above the ascent, and a text that fits should not lose them. A text too big for its box still prints cut, as the layout check says. Forms that placed values at fixed offsets may need new columns now that measured widths can differ. The page margins rect is probably wanted by that check too.

Edge cases I need to handle: trailing spaces at a break, which should not widen a line; consecutive line feeds; a word longer than the whole width; and labels that are not wrapped but are AutoSize, which still size to the widest unwrapped line.

The test should wrap "Haustür Müller Erdgeschoss" at just over the width of the first two words. That must give exactly two lines, with the break at the space, and the umlauts check that measuring uses real glyph widths. A number about twice the width must split into two lines that join back to the original. Each line must measure no wider than the label.